Older-protocol cameras refuse any write while their own controls are free, yet several places write to them without taking the control lock, and others each lock and unlock by hand. Every write to an older camera, from commands and windows alike, should happen under that lock.

Today OpenSessionCommand::execute opens the session and, for a legacy model, locks the controls itself. It sends pictures to the computer only if the lock succeeded, unlocks afterwards, and keeps the lock error as the result if locking failed. The property commands already use a withControlLock helper, but it lives in an anonymous namespace of another file. So the dialogs, the test shot and this command cannot share it. They either write with no lock at all or repeat the same lock/unlock sequence by hand.

I am moving the helper into a shared control_lock header that takes the model pointer. Here I call withControlLock(getModel(), ...) around sendPicturesToComputer. The outcome should match the present code: a failed lock is returned as the result and the body does not run. The isLegacy test inside the helper repeats the check around it, which does no harm. The property reads that follow stay outside the lock. TakePictureCommand gets a scoped ControlLock instead. A test should check that, on a legacy session, a shot or a write is refused until the controls are locked, while a full shutter-button press needs no lock and still counts as a picture.